The VST3 component always tells the host the plug-in has no tail, whatever the plug-in does. An instrument with a long release or an echo gets cut off when the host stops processing after the last note, or renders too short a bounce. Plug-ins need a way to state how many samples they can keep sounding, from any thread, including during processing. They also need a way to tell the host, from the main thread, that this value changed. A notice given from inside a process call must never reach the host. The binding tests should cover all of this.

Right now `SingleComponent::getTailSamples` returns `kNoTail` unconditionally, so nothing the plug-in knows about its release or echo reaches the host. I'll store the tail in the plug-in base as an atomic with relaxed ordering. That way a plug-in can set it from the audio thread without a lock or allocation, and the host can read it from any thread. `getTailSamples` then just returns that value. A new instance reports 0, which should still compare equal to `kNoTail`.

Telling the host is the awkward part. The SDK has no restart flag for the tail. A `restartComponent(kLatencyChanged)` is the restart that makes hosts re-read the processor's sizes, so I'll send that through the acquired handler and release it afterwards, as the param-change calls already do. With no handler set, the call does nothing. Host handler calls belong on the main thread. So rather than trusting every plug-in to avoid this, the base ignores the notice when it comes from inside a process call. A plug-in that recomputes its tail during processing, for example after a tempo change with a synced echo, probably defers the notice to its idle tick.

The binding test's fake plug-in needs an opt-in flag. When the flag is set, its `ProcessBlock` bumps the tail by one and then asks to inform the host. The test pins several things. A fresh binding answers `kNoTail`, and a set size of 123456 is read back. Informing with no handler records nothing. With a handler, exactly one restart with `kLatencyChanged` is recorded. After one process call with the flag on, the tail reads 123457, but the handler still holds only that one call. Finally the test clears the handler so its reference is released.